The watch-mode source, like several neighbouring files, does not match what the project's formatter produces. Its include order and the wrapping of one long conditional differ. It should read exactly as the formatter leaves it, so formatting checks and future diffs carry no layout noise.

In the watch mode file, `files/watch.h` sits in the second include group beside `testrunner/suite.h`. The `news` ternary in `Watcher::tell` is also broken across four lines at a narrower width than the one the other files now wrap to, which is roughly 100 columns. The formatter probably treats `files/watch.h` as this file's main header, so it wants it first in its own group, ahead of the standard headers. At the wider limit it keeps `? !r.passed` on the first line and hangs the other branch under it. I change no logic: `news` must stay true for a first-seen failure, a flip in `passed`, or a still-failing case whose `details` changed.

The same formatter pass touches other files too. It rewraps long calls and declarations in the explain code, the runner, the inotify watch and the explain test, and it regroups the explain test's includes. I won't hand-tune any of this. I'll run the formatter and accept its output, so the layout stays reproducible. No test needs to pin any of it down beyond the existing suite still passing.